Grid column layouts are never restored when the main window starts, and never saved when it closes, because no grids are handed to the layout routines. Users lose column widths and ordering every session. Layouts for grids on the loaded project forms should persist across sessions.

Right now TfrmMainZentra::loadGridLayout calls LoadGridLayout with an empty initializer, and hostClose calls SaveGridLayout the same way. Both routines therefore get no targets, so nothing is read back or written out, even though projectForms_ holds every form that loadForms brought in. The fix is to build the target list from those forms and pass it to both calls, so load and save cover the same set.

I'd rather not walk each form's children inline in two places. I'll put the collection in a small helper, GridLayoutTargets, that takes the range of projectForms_ and exposes targets(). That keeps load and save symmetric and gives me something to test on its own. Its header needs including here. Open points: forms with no grids, an empty projectForms_ (probably it must still yield an empty list without failing), and whether projectForms_ is still intact when hostClose runs. A test should show that a grid's layout saved on close is restored by the next load.